The info lines at the bottom of the chart work out the view's altitude, azimuth and apparent place with whatever observer they fetch for themselves. The place should come from the same observer that the form uses for the rest of the drawing, because a site or time change made since the chart's last step can otherwise leave the lines out of step with the chart.

Today DrawChartInfoLines takes only the sidereal time and the view. Inside, it calls CurrentObserver() itself and passes the result to ComputeApparentPosition together with CurrentInstant(observer). So the observer it uses is picked wherever the lines happen to be drawn, not where the form builds its picture. Other drawing routines are already moving to take the observer as a parameter: the sky-mode draw callback, DrawEmbeddedSkyView, CentreChartSkyViewOn, and the eclipse path and summary. The info lines should follow the same pattern, with the caller passing the observer in.

I'll add a const Observer& first parameter, drop the local fetch, and update the header comment. It should say the observer may be newer than the chart's clock, for example after a site or time change. The callers in DrawChartModes01, ShiftChart, FollowScopeOnChart and the two chart-form tests for now pass CurrentObserver() alongside chartClock.siderealTime or lst, so they keep behaving as they do now. The early return for hideInfoBar or a null view stays. A test should pin down that the lines show the alt/az of the observer that was passed, and that a body's place of date is still shown as it stands.